Every vorna-host subcommand prints help whose Usage line does not name the command, because no application object supplies a program name. `--help-all` is also broken: the top-level tool does not accept it as a help request, and a subcommand treats it as neither help nor an error, so the command goes on and runs. Both `--help` and `--help-all` should print the command's own help, headed "Usage: vorna-host NAME", and exit with 0.

Each command (attach, mirror, lookup, post, init, sql, export, price-report) repeats the same block. It parses with `QStringList{"vorna-host NAME"} + args`, reports `errorText()` on err with exit code 2, and on `p.isSet("help")` writes `p.helpText()` to out. That check misses `--help-all`, which the parser's help option also accepts, so that flag falls through and the command runs. Without a `QCoreApplication`, `helpText()` probably cannot work out the program name, so the Usage header comes out without the command's name. In `main`, `--help-all` as the first argument is not treated as a help request either. I want one shared helper in the command module that takes the parser, the command name, the arguments and both streams. It returns an exit code when the command must stop, or no value when it should go on. Each call site then becomes two lines.

The helper checks `optionNames()` for help, h or help-all. Then it replaces everything up to " [options]" with "Usage: vorna-host NAME", but only when the text starts with "Usage: " and " [options]" falls on the first line. Otherwise the text stays as it is. I keep `helpText()` and not the help-all text, because the commands take none of Qt's own options. I flush out before returning. `main` also needs `--help-all` added to its help check. While touching attach, I add its missing check for unexpected positional arguments, and make `--param` reject values that `PluginSession::isHandoffParam` refuses. Tests should pin down the header, the exit code 0 for each of the three help spellings, and the exit code 2 with the "vorna-host NAME:" prefix for an unknown option.